The launcher now checks update offers for a publisher's signature, but the tests that run the whole launcher executable still serve a bare, unsigned update document. Those tests should offer a properly signed release again, so they keep testing the update flow and not an offer the launcher refuses.

Today `ServerDocument` in the whole-launcher tests builds its XML by hand. It has Game, Agent and Version and nothing else. Now that update checking reads a release with a SHA-256 and a signature, and the download tests sign their releases, an offer like this probably no longer counts as trusted in a build with a publisher key. The launcher tests would then see no update where they expect one. I do not want to add `<Sha256>` and `<Signature>` by hand here, because any value I pick would not verify. Instead I use the same `SignedRelease` and `ReleaseDocument` helpers the download tests use. That keeps one way of producing signed documents for all the tests.

These tests never serve the installer, so I sign over a placeholder, "an installer", not over a real file. The version arrives as a narrow string, and I widen it one character at a time. That works for the plain digits these tests use. The tests should still find that a newer signed version is offered, and that equal or older versions are not.